When the point file is changed by another window while a point is open in the panel, Save can lose or misplace that point. The same happens when the number being reserved is no longer free. It can also write a line containing "-9999", which then stops being a point. Save should find the point again by its number, check that a new point's reserved number still holds, and refuse text that would turn the line into no point, saying which field is at fault.

Today the remembered edit, edited_, holds only whether the point is new, its file line and its raw bytes. That means Save can find the point only by those exact bytes. If another window rewrites that line, for example by adding a strike, the point cannot be found and Save treats it as gone. A new point keeps nothing of how its number was made, so nothing can check whether that number is still free or take the next serial. I'm adding to edited_ the source file, the number as it was, and for a new point the reserved number, its prefix, where the serial starts and how many digits it has. For ByDate these are position 8 and 3 digits, for BySheetCode position 10 and 2 digits, the same values largestSerial and nextNumber already use.

Separately, the keeper drops lines holding "-9999". So skipMarkField names the caption of the first field in the record that holds that text, which lets readPanel refuse it with a message. It builds that field list from the panel's captions and splits field 9 at '*'. Tests should pin down that a point is found after another window changes its line, that a changed number is not matched, and that a "-9999" field is refused.